Scanning for engine processes can hang. To tell whether a process was launched for an engine folder, the scan stats every absolute "-d" value on every command line it reads, even for processes of accounts nobody asked about. A process that names a folder on a FUSE mount that never answers, or on a hard NFS mount whose server is gone, can block the whole scan. The scan should never stop on a folder that cannot be the engine's. Another account's process should cost one small read and nothing else. Each command line should cost at most one look-up.

Today `command_line_names_engine_dir` walks the "-d" values of a command line. For each value that does not read as the engine folder under `same_path`, `names_same_directory` calls `stat(2)` on any absolute value and compares device and inode. The scan probably reads the command line of every process it meets before it checks the owner. `read_real_uid` is internal to the source file, so it is hard to use early. Any absolute "-d" anywhere on the system can become a blocking `stat`. That includes paths through /proc/self/root, and it includes several values on one command line.

A timeout around `stat` does not help. A call stuck in an unanswering file system cannot be cancelled, so a watchdog thread would only leak. I want rules that refuse to look up anything that cannot be the engine folder. First, the real uid from /proc/PID/status decides whether a process is read any further, so I make `read_real_uid` public. Second, a cheap check that looks nothing up rules out the account's own unrelated processes before their command lines are judged: `process_may_name_engine_dir`. Third, the judgement itself only looks up a value whose last component matches the folder's own name (as "mihomo") and that does not lie at or below /proc. It looks up at most one value per command line: the last such value, and only when no value already reads as the folder.

The edge cases need care. A trailing "/" must still count as a match. "//proc//self/root…" and "/proc" itself are excluded, but "/procs/mihomo" is not, since it only looks like /proc. A symlink to the folder under another name no longer matches, and I accept that loss. A nonexistent path whose last component is a different name is never looked up at all. Relative values are still only matched as written.

So the look-up can be counted, `command_line_names_engine_dir` takes a look-up function that defaults to `::stat`. Tests can record which paths were looked up and assert the exact list for each case, including the cases where nothing is looked up. A root-only test should show that a scan finishes within a limit while some process names a folder whose look-ups never answer. The header comments on `process_names_engine_dir` and the scan's cost need updating to match.